Inserting or replacing an image currently accepts a zero-byte file if its extension looks right, and the empty part then gets written into the presentation. An empty image file should be refused up front with a clear invalid-input error that names the file.

Today `plan_image_insertion` gets the extension and content type from the path and then reads the bytes with `read_file_bytes`. Nothing checks that any bytes came back, so a zero-byte `.png` goes on into `find_identical_image` and may be stored as a picture. Other places read images the same way: `read_image_or_pixel` and `replace_slide_image_inner`. So the check belongs in one shared helper, `read_image_file`. It wraps `read_file_bytes` and fails with `PelvaneError::invalid_input("image file " + path + " is empty")`, and it gets declared in the header next to `image_content_type`. Putting the check in `read_file_bytes` itself would be wrong, because other callers may validly read empty files.

The extension checks still run first, so a bad extension is reported before the empty case. A missing file still fails with whatever `read_file_bytes` returns. In `replace_slide_image_inner` the image is read before the input is opened, so an empty image should fail before any output is written. Tests should cover insertion, replacement, and a poster image given by path. Each should expect the exact message text and the InvalidInput kind.